When the host calls us with blocks shorter than one engine frame, most callbacks do almost nothing. The one callback that completes a frame then does the whole frame's work, including the static part of the room instance. That gives uneven CPU load and a spike exactly where a small host buffer has the least headroom. I want that work shared out over the short callbacks that lead up to each frame. The audio must not change by a single bit, at either quality setting or at higher sample rates, and for any host block size.

Today processBlock collects input until a frame is complete and then runs the frame. renderInstance submits the input, produces the support and produces the output, all in that one callback. With a host block of 32 or 64 at 48 kHz, several callbacks only buffer samples. The callback that completes the frame then pays for submit, support and output together. The room instance is the expensive one because it has a static part, which covers the partitions that meet input already taken. That part does not depend on the newest block, so it can be summed early.

The engine offers _zqengine_advance_support, which takes a number of slices and gathers part of the next frame's static part ahead of time. My plan is to call it once at the end of every callback shorter than a frame, using ceil(frameSize / numSamples) slices. Roughly that many callbacks share each frame, and the one that completes it is among them, after its render. I considered starting this work from the frame-completing path or moving it off the audio thread. The first still leaves the big cost in one callback. The second brings ordering problems with the work area. A per-callback slice keeps everything on the audio thread, in the order the engine already expects.

Only the room instance gets this. The direct instance has no static part. If the room config or work area is null, the call is skipped. Blocks of a frame or more complete a frame in every callback, so they skip it too and leave the static part to the frame itself. A final block that is shorter than the rest would also spread. That matters for the tests, which must render whole blocks only when they inspect the ahead state.

Alongside this, the HRTF data stops being owned per processor. The hrtfBankData and hrtfHolder members go away, and the set is taken from a shared cache keyed by rate and frame length. It is held in the active EngineSet as hrtfSet and reset in EngineSet::release. renderInstance has to read the set from active and return without output if it is missing. The existing test that clears the hash's kind_tag then has to reach the hash through the active set. The probe probably needs an activeHrtfSet accessor, and that still needs a look.

The block-size test should become a table of cases. At 48 kHz standard quality it covers blocks 256, 1, 32, 100, 1000 and 333. At 48 kHz high quality it covers 256, 32, 100 and 333. At 96 kHz high quality it covers 512, 32, 64 and 700. Every output must be finite, have an RMS above 1e-3, and match the first block size of its case sample for sample with ASSERT_EQ, not a tolerance. Bitwise equality is the real claim here, because gathering ahead only regroups the summation if it is done correctly. A SCOPED_TRACE naming the rate and quality keeps failures readable.

A second test should pin down that spreading actually happens. It renders whole blocks past the warm-up and reads the room work area through ProcessorProbe's active set. The area must exist, and support_ahead_present must exceed 1. For blocks of 64 and 32, support_ahead_state must be ZQENGINE_AHEAD_GATHERING and support_ahead_next must be positive. For 256 and 512, support_ahead_next must stay 0. Without this test, a spread that silently did nothing would still pass the equality test. The test file also needs the vector header for the case tables.